Each entry point decides for itself who a request comes from. The API mount reads the bearer token, verifies it, checks the role and confirms the session is still open, and the realtime socket repeats the same logic in its own way. These copies can drift apart, so a signed-out token could be handled differently depending on where it arrives. Every entry point should resolve a caller the same way, and a database outage should still be reported as unavailable.

Today the API mount captures the pool and the verifier. It extracts the bearer token and verifies it. If the role is "authenticated", it runs an empty request transaction to confirm the session is still open. A 503 from that check becomes the "not available right now" reply. Any other status below 400 yields an optional Caller. The realtime mount does nearly the same thing in its adapt function, and Server::handle takes an std::optional<Caller>. Each copy makes its own choices about anon tokens, empty tokens and failure statuses. That duplication is the real problem.

I will move that resolution into one authenticator held in services and call it here with bearer-only and users-only options. It always returns a principal, and it carries a refusal reason instead of an empty optional. The handler only has to translate the unavailable reason into 503. A refused or anonymous principal then fails signed_in() inside Server::handle, which now takes auth::Principal directly. The session check must still hold its connection only for the check and never during the model call. Tests should cover a valid user, a revoked session, an anon token, a bad signature, and the unavailable path, and should confirm each maps to a single principal.